The player search screen cannot show which area of the pitch each search slot covers. Users set a room per slot but get no visual feedback. The wanted result is that the slot's room is drawn as a frame on its small pitch picture. Goalkeeper searches show nothing.

Today a search slot stores two corner cells, zelle_a and zelle_b, plus a torwart flag in the search block. Nothing renders that room. The lineup screen already has Spieler_Einsetzen_Raster_Zu_Screen, which maps a grid row and column to small-pitch pixels. I reuse it rather than writing a second mapping, so the frame lines up exactly with the lineup view. The cells are clamped into the grid. Taking the min and max of the rows and of the columns lets the two corners come in either order. On the small pitch the low corner sits bottom-left and the high corner top-right, so the y values swap. Four one-pixel fills draw the outline and leave the inside alone.

The function needs guards. It returns false for a null bitmap, a missing block, a slot outside 0 to 3, or a goalkeeper slot. If the frame would fall outside the bitmap, it prints an error and returns false. The header only needs a forward declaration of Rastport. The test should check these cases. A full-pitch room should put the frame's top-left corner at the bitmap origin and leave the interior clear. A smaller room's corner should land where Raster_Zu_Screen says it does. A goalkeeper slot should return false. A bitmap that is too small should return false and log the error.